Writing out the temperature field is slow on large grids. Each output part walks a narrow column strip down every row, and each row's values sit a whole field row apart in memory. I want this write loop to stall less on memory so large-field output finishes faster. The output text must not change.

field_parts writes the field in parts of up to eight columns. For each part it emits a header and then, for every row j from 1 to ny, formats a slice of `width` values starting at volume_number(offset + 1, j, nx). Consecutive rows of one part are nx values apart, so on a wide grid each row lands on fresh cache lines. The hardware prefetcher probably does not follow that stride well, and the formatter waits on each load. Transposing the field or reordering the output is not an option because the text layout is fixed. The cheap fix is to ask early for the slice a few rows below the current one, a fixed distance of four rows.

For that future row I touch both its first value and its value at width − 1. A slice of up to eight doubles can cross a cache-line boundary, so both ends need fetching. I only do this while j + ahead ≤ ny, so no address is formed past the last row. The last part, where width is less than eight, stays correct because width already bounds the range. The output bytes are unaffected, so a test should confirm that the formatted output is identical for a grid where nx is not a multiple of eight and ny is smaller than the lookahead distance.